This header has formatting that doesn't match the project's clang-format style. The trailing comments on the DataPacketLimits members are not aligned to the formatter's column, and the access specifier in PacketRowSink is indented. Reformat it so running the formatter leaves it untouched and no spurious churn appears in later changes.

In DataPacketLimits, the trailing comments on maxBytes and maxFields sit one column further right than the formatter aligns them. PacketRowSink indents its "public:" by two spaces, but the formatter is probably set to put access specifiers flush with the class keyword. Neither affects behaviour. The defaults stay as they are: one shifted left by 30 for maxBytes, 4096 fields, 1024 name bytes, 4'000'000 rows. The only change is whitespace.

I could adjust the formatter configuration to accept these layouts, but the rest of the code probably already follows the current settings, so fixing this file is the smaller change. I leave the comment text and member order alone. Other headers with the same indented specifier probably need the same treatment, and that still needs a look. No test applies beyond checking that a clang-format dry run on this file reports nothing and that it still compiles.